The consecutive-failure limit for upload passes is defined twice: once in pxupload, where it ends the run, and once in pxuploader, where it ends a cycle. The two copies can drift apart. Both programs should take this limit from one shared place, with today's value and behaviour kept.

Today this file has its own kMaxFailures of 20, and do_upload loops while ready_count is positive and failures is at most that value. Its comment says the 21st failed pass in a row ends the run. The uploader has a twin constant with the same value, used in an equivalent loop that ends a cycle. Nothing ties the two together. A change to one would quietly leave the programs disagreeing on how much failure they bear.

I'm moving the value into the shared program header next to px_program_on_stop as PX_PROGRAM_MAX_FAILURES. It is an inline constexpr, so each including translation unit sees the same compile-time value and no ODR problem arises. Both loops keep the inclusive `<=` comparison, so the boundary does not move. The shared comment covers both meanings, ending a run in one program and a cycle in the other. A test should pin down that the loop exits after the 21st consecutive failed pass. It should also check that a success in between resets the count, if that reset lives further down the loop, which I should confirm.